Closing or destroying the port-reading window while it is visible can make it act as if the user picked a device. When the window hides, the device box loses focus, and any edit in progress is taken as a choice. Destroying the window should not select anything.

The destructor of FrmLeerPuerto currently does nothing but call cerrarPuerto(). In the constructor, a signal from dispositivo_ taking an int is connected to a lambda that calls cambiarDispositivo with the current text. When the window is destroyed while shown, it hides along the way and the device box loses focus. That probably commits a pending edit as a selection and fires the connection. cambiarDispositivo then runs against a form that is already in its destructor, and it may open or switch a port that cerrarPuerto then closes again.

My fix is to disconnect every connection from dispositivo_ to this at the top of the destructor, before cerrarPuerto(). A flag checked inside the lambda would also work, but the disconnect is simpler and stops the signal at its source. A test should destroy a visible form with an uncommitted edit in the device box and check that cambiarDispositivo never runs and no port is opened.